Loading an image member out of a data set reopens the set's file by path for every single member. A screen that pulls dozens of bitmaps from one set pays for a fresh path lookup and open each time. We want member loads to read through a file the set keeps open. After the set is written again, the next load must read the new file and not stale bytes. A set whose file has gone should still give no image. Error messages should still name the set's path.

Today the graphic reader's only constructor takes a file name, offset, length and palette. It rejects a missing name, a negative offset and a zero length. Then it opens the path with O_RDONLY | O_CLOEXEC, fstats it to require a regular file, and checks the range against the real size. After that it reads the magic bytes and branches into the BMP path or the PNG path. Every early return once the file is open, and each branch, carries its own ::close(fd). The bitmap manager's load_bitmap_from_set hands set.path() plus the member's offset and length to this path-based entry point. So each member costs an open and a close.

To let the caller supply the descriptor, I want a second constructor that takes an int fd and a name used only in messages. It must not close the fd, because the set owns it. That means the body can no longer close the fd itself. I'll pull the work after opening into a private Read(fd, path, offset, length, palette) with no close calls anywhere. The path constructor will hold its descriptor in a TFileDescriptor, so the open file is released however Read returns. The offset and length checks move into a shared RangeOk, and both constructors call it first. I'm keeping the existing messages word for word. The fd constructor reports "cannot open " plus the name when given a negative fd, which is what descriptor() returns when opening fails. Read still fstats every time, and that matters: a file cut short while the set holds it open is then bounded by its current size, not by a stale one.

On the set side, descriptor() opens lazily into a shared_ptr<TFileDescriptor> that copies of the set share. Writing the set replaces the file on disk, so file_ has to be reset in ReadDirectory and after a successful write. Otherwise we would keep reading the old inode. The manager should keep going through its Read(path, …) when ReaderHook() is set, so tests that intercept reads still see path-based calls. Otherwise it builds a reader from set.descriptor() and takes the TDib.

Edge cases: a negative fd must not reach fstat. The range checks should run before the fd check, as they did before the open in the path form. A length of -1 ("to the end") still becomes UINT64_MAX for the BMP reader. A PNG extent above kMaxCompressedBytes is still refused. Read must take fd by value and never close it.

The test should load a member and check its width. Then it should rewrite the set on disk with a different image, reload the set, and expect the new width. Finally it should remove the file and expect the load from a fresh set to return null. Existing tests on exact member length should keep passing unchanged.